The demo's scripted gestures and its interactive menu do the same jobs in different ways. A scripted "click" acts on the chart control directly instead of clicking the bar the way a planner does with the mouse. "conflicts KEY" fills the conflict list for a named bar but prints nothing and shares no code with Schedule > Check conflicts. So a script can pass while the real menu path is broken. "conflicts" should take no argument and behave exactly like the menu command: use the bar clicked last, otherwise the selected work order's, and print the same answer the status bar shows.

DemoWindow has two routines for this. clickBar scrolls the chart view to the bar, takes the centre of barRect, and sends a synthetic left-button press and release to the viewport. checkConflictsOfSelectedBar reads SelectedBarKey, resolves it to a row and bar with FindTimeBarRow and FindTimeBarInRow, calls ConflictTimeBars, and builds a status message from the result and lstConflictWorkOrders().ListCount(). It reports "Click a work-order bar first" when the row is 0. The gesture script uses neither routine. Its click goes through chart_.ClickBar, and its conflicts case calls ctrl_.ConflictTimeBars on the subject's bar and throws the result away. That divergence is the root problem: the script tests a different path from the one a user takes.

I don't want to make the script call into DemoWindow, because the script runner only holds the widget and the control. Instead I'll move both behaviours into a shared header, schedule_commands.hpp. ClickBarAsThePlanner will take a TessaroWidget, a row and a bar, and do the scroll plus press/release. CheckConflictsOfSelectedBar will take the widget and return the QString message. DemoWindow then only shows that message or reports an AutomationError. Its catch can no longer name the key, so that message becomes a generic "Conflicts cannot be checked". The "no bar selected" case moves into the shared function, and I need to decide there how it falls back to the selected work order, as the help text will promise. I should also check the `free = !…empty()` logic while moving it. The name reads backwards against the "has no conflict" text, so I want the meaning confirmed in exactly one place.

In the script, "conflicts" changes from taking a subject to taking none in kSimpleGestures, and it printf's the returned message. Click uses ClickBarAsThePlanner on widget_. The help text changes for both. The header loses the clickBar declaration. The window no longer needs QApplication or QMouseEvent.

A test should run a script with "click KEY" followed by "conflicts" and check that the printed line matches what the menu would put in the status bar. It should also cover "conflicts" with no bar clicked, which should use the selected work order, and check that a bar scrolled out of view is still clicked correctly.